The shipped help test checks that the help parts fit and that the demonstration captions stay on screen at every resolution and language. It does not check whether the screen actually reads well while a caption is showing: overlapping or clipped caption lines could go unnoticed. The test should run the general layout check at every frame where a demonstration caption is visible. That covers every shipped resolution and language.

Today the test selects each language, shows help, and steps the screen through 420 frames with Update. It compares the help screen's caption width, measured once with the small font, against the screen bounds. That only catches horizontal overflow of one caption width. It says nothing about where the wrapped lines land or whether they collide with other text. The shared layout check in flows/layout_check.h already judges a screen by the text places it reports. The help screen's captions are drawn by the scenes, not by child widgets, so they are probably invisible to that check. So I am overriding GetTextPlaces on HelpScreen. It walks every scene's HelpTextItem, takes each non-empty wrapped line, and places it at the scene origin plus the item's left/top, using the block's own line x/y.

In the test, I call ExpectLaidOut only on frames where GetTextPlaces(nullptr, 0) reports at least one line. Frames with no caption have nothing new to judge, and checking them would just repeat the static layout many times. I also call app.Settle() after ShowHelp so the first frames are not judged mid-transition. I label each failure with the resolution name, language and frame, so a failure points at exactly when it happens. Empty lines are skipped so blank wrap results are not reported as text.